The ContestTurns test for damaged tables checks two unrelated things under one vague name: a full unit table and group indices that name no record. It re-runs SetUp() halfway through. When it fails, the name does not say which case broke. I want each case in its own test, with a name that says what it asserts.

Today DamagedTablesStayInside first sets units.nextFreeUnit to unitCapacity. It expects a click to found nothing, the turn to reach 3, and the last records to stay untouched. Then it calls SetUp() by hand and builds a second scene. Unit 2 goes into group 1. One leader has group 5000 and another has group -3 with health 2. A forest monster is added. Two clicks follow, checking that turnNumber advances to 2 and, after being forced to 20, to 21. Calling SetUp() inside a fixture test re-runs setup without teardown. It also ties two failure modes together, so a break in either half is reported under the same name.

I am narrowing this test to the full-table case and renaming it AFullTableFoundsNothingAndWritesNothingPastIt, which states what it guards. Its assertions stay as they are. The out-of-range and negative group scenario should not be lost. It probably belongs in its own fixture test with a fresh setup, and I still need to confirm where it lands. That test should pin that an index past the table or below zero is never followed, and that a computer group with no records still lets the turn advance.